On POSIX, the scanner opens every folder by its full path again after its parent has been listed. If a folder is renamed, removed or replaced by a link in between, the scan can read a different folder than the one it listed. A bind mount of a folder on the same device is entered as if it were an ordinary folder. Read and stat failures are dropped without notice, so totals can be incomplete with nothing said, and failure messages give no reason. Each entry also carries too little information to count hard links once or to report allocated size.

Today `TPosixListing::Open` takes a pattern, strips a trailing `*` and opens the whole path with `open`. To avoid one `fstat` per folder, it keeps a stack of listed ancestors (`listed_`, `listedPath_`, `KnownDevice`, `Listed`) that guesses a child's device from its parent. A mount point is only recognized by a change of `st_dev`. `fstatat` failures are skipped with `continue` whatever the errno. A `getdents64` or `readdir` error looks the same as the end of the folder. Every open failure other than a missing path becomes a bare `loOtherFailure`, and an entry holds only Name, Attr and Size.

These shortcuts cause the reported problems. Re-resolving a path means the folder opened is whatever the path names at that moment, possibly something reached through a link. A bind mount of a folder on the same device has the same `st_dev`, so the device test never sees it. Silently skipping a folder that is readable but not searchable understates the totals. Counting hard links once and reporting allocated size need identity, link count and `st_blocks`, which are never kept.

I'll have the file system own open folders as `TFolderHandle`s. The root is opened by path, and every subfolder with `openat(parent, name, O_DIRECTORY | O_NOFOLLOW)`. A listing then only borrows the handle. On Linux it reads the descriptor directly with `getdents64`, so `Close` must no longer close `fd_`. Elsewhere `fdopendir` takes ownership and `closedir` closes the descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` first. The handle carries the folder's id, so the ancestor device cache is no longer needed. I considered keeping path opens and comparing identity afterwards, but that still follows whatever the path resolves to. Opening relative to the parent matches what was actually listed.

For bind mounts, I read the mount table once per root device and keep a sorted list of the inodes of mount points on that device. A directory whose inode is in that list gets a `statx` check with `STATX_ATTR_MOUNT_ROOT`. This matters because the bind source has the same inode as the mount and must still be entered. Where the attribute is unavailable I assume it is a mount root, which leaves the candidate out rather than counting it twice. The table lives in the file system and each listing gets a reference. The `mounts_.Device == dev_` guard prevents a stale table from applying to another device.

Several edge cases need handling. `O_NOFOLLOW` reports a link as `ELOOP`, but some systems report `ENOTDIR`, so on `ENOTDIR` I `fstatat` to check for a link and return `loPassedOver`. When `mustMatch` is set, an identity different from what the listing reported means the folder was replaced, and that is a failure with a reason. `ENOENT` from `fstatat` is still skipped; any other errno stops the pass and is reported through `Failed`. A folder that yields no entries at all, not even "." and "..", is reported with its error, or `ENOENT` if there is none. A name longer than `NAME_MAX` or containing a NUL is rejected before being copied to the stack. System calls retry on `EINTR`. The allocated size saturates to `UINT64_MAX` if multiplying by 512 overflows. Dot entries reset the whole entry so no fields carry over from the previous one.

The interface file, the Windows listing and the scanner all have to change with this. The scanner needs to walk with handles and probably deduplicate by file id. Tests should cover:
- a subfolder swapped for a link between listing and opening, which must be passed over
- a subfolder replaced by another folder, which must fail with the replacement reason
- a same-device bind mount, which is skipped while its source is counted
- an unsearchable folder, which must surface `EACCES` through `Failed`
- the link count, kind, id and allocated fields for regular files, hard links and special files